Profiles cannot yet be tied to programs. Users want to say which profile a program should switch the mouse to, with a default profile and a way to turn automatic switching off. These choices have to be saved in the product configuration and come back intact on the next start.

The header declares storage for the product's profile list but has nothing for program-to-profile links. I'm adding a load and a store for a ProfileLinks value kept in group "LINKS" of the same product configuration file. The storing function is [[nodiscard]] like storeProfileList, because a failed write has to reach the caller. Keeping the links in a group of their own, and not as fields next to the list, lets each store rewrite its own part without touching the other. The store clears "LINKS" first, so a shorter array leaves no stale entries behind. The profile list itself keeps extra entries in the file.

Loading has to cope with hand edits. An entry with an empty program or an empty profile is skipped. A second entry for a program that already has one is dropped, so the first one wins. "Automatic" defaults to true when it is missing. The test should store links together with the profile list and check that neither disturbs the other. It should then write bad array entries straight into the file and confirm they are left out. Finally it should cover following a renamed profile and dropping the links of a deleted one.